Right now the built-in engine is marked ready as soon as any line of its output contains "started". Its error lines can echo parts of the tunnel document, so a peer address or other value holding that word can make a failed start look like a successful one. The built-in engine should count as ready only when it prints its own ready line for this particular tunnel. Separately, a service that is handing over to a successor needs a way to end the engine abruptly, so that the connection's hold on traffic stays in place instead of being cleaned up.

Today `EngineProcess::onOutput` calls `markReady` whenever a line contains "started", and it does this for every engine. For the built-in veloxa-engine that check is too loose, because its error messages can quote values from the user's document. I want the built-in engine to require a line that begins with "veloxa-engine: tunnel <name> started (". That ties readiness to its own announcement and to this tunnel's interface. To do that, the launch description needs the TUN interface name, so I add `interfaceName` next to `interfaceDir` and have `TunnelService::launch` fill it in. Other engines keep the old substring match and the sysfs check. A test row should feed a line such as "started!" plus a ready line for a different tunnel and expect the start to fail by timeout.

For the handover I add `killAndWait`. It stops the ready timers, marks the process as stopping, sends SIGKILL and waits briefly. A killed built-in engine leaves its ledger and its hold on traffic behind for the next service, whereas `stop()` with its grace period would tear them down. The class comment needs rewording to describe both readiness rules.